Writing files is split today. The module that confines file access can only read and inspect, so the business-profiles persistence does its own create-only write with raw system calls, and nothing lets code work beneath a folder another program may also change. I want one create-only write that never replaces anything, dangling links included. It should create files readable only by the owner, flush them to disk, and remove a half-written file. I also want a folder handle whose files and subfolders can be made, read, listed and removed without following links. The coming migration from older builds' folders depends on this.

Right now this file offers confined reads: `openAt` wraps `::openat` with an EINTR retry but takes no mode, `withoutTrailingSlash` trims paths, and there are checks such as `requireDirectory` and `isLink` that throw `Unsafe` or `std::system_error`. Nothing here creates anything. The business-profiles code opens with `O_CREAT | O_EXCL` and 0600 on a full path, loops over `write`, fsyncs, and unlinks on failure. That logic should live here, beside the reads, so every caller gets the same behaviour.

I'll give `openAt` a `mode` parameter that defaults to 0, because `openat` with `O_CREAT` needs one. Existing callers don't have to change. The core becomes `writeNewAt(dirfd, name, bytes)`. It opens with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW` and 0600 in one call, so the permissions are never looser even for a moment, and `O_EXCL` refuses a name that is already taken, a dangling link included. The write loop retries on EINTR. It treats a zero-byte write as EIO so it cannot spin forever. On a failed write or `fsync`, it unlinks the name relative to the same directory descriptor, and it restores errno first so the `std::system_error` still carries the real cause. A small `systemError` helper keeps those throws short.

The path-based `writeNew` splits at the last slash. With no slash the folder is "."; with a slash at index 0 it is "/". It opens that folder as named and then writes the last component relative to it. `component` guards every name: empty, containing "/", "." or ".." all throw `Unsafe`, so no single name can leave its folder.

For work beneath a shared folder I'm adding a move-only `Folder` that owns a descriptor:
- `Folder::open` uses `O_NOFOLLOW | O_DIRECTORY` and turns ELOOP or ENOTDIR into `Unsafe`.
- `folder(name)` returns nullopt on ENOENT.
- `makeFolder` calls `mkdirat` with 0700 and reopens the new folder without following links. If it is gone, that is `Unsafe`.
- `read` opens with `O_NONBLOCK` so a FIFO can't hang it, and it rethrows `readDescriptor`'s `Unsafe` with the full file path.
- `entries` opens "." again before `fdopendir`, because `closedir` would otherwise close the handle's own descriptor. It resets errno before each `readdir` so it can tell the end of the listing from an error, and it drops "." and "..".
- `isLink` answers false when `fstatat` fails.
- `removeFile` and `removeFolder` wrap `unlinkat`.

The move operations hand the descriptor over and set the source to -1, so it is never closed twice.

Elsewhere, the header declares `writeNew` and `Folder` and now includes `QStringList`. I should check that `<optional>` is also available there. `writeExclusive` in the business persistence shrinks to calling `ConfinedFiles::writeNew`. It maps `errc::file_exists` to `Exclusive::taken`, and any other `system_error` or `Unsafe` to `writeFailed` with the message text.

Tests should pin down that a new file is 0600 and a made folder is 0700, checked with an `lstat` mode helper. They should check that an existing file and a dangling link are both refused with file_exists and left untouched. Also covered: bad names throw `Unsafe`, `Folder::open` on a link throws `Unsafe`, `read` and `folder` on a missing name return nothing, and `entries` lists only the real names. The existing business-profiles tests should still report a taken name as taken.